Several commands take a file name from the user and open it without checking what kind of file it is. If that name points at a FIFO with no writer or reader on the other end, the command hangs forever. When a write fails, the user gets only a generic message or a misleading success.

Wanted behaviour:
- Commands that read or write a user-named path refuse a FIFO at once and say it is not a regular file.
- The FIFO is left in place.
- Writing to a device works in place, but a refused write (for example on /dev/full) fails the command and gives the system's reason.

Today `ListBuildsCommand` opens its output with `Orvo::File::Open` in `ModeWrite`. On a FIFO that nobody reads, that open blocks and never returns. If the write itself fails, the user sees only "Failed to write output file." with no path and no cause. The same kind of blind open probably sits behind `importconsists`, `backupkeywords`, `compile -o`, `dlsparse` and `createcdp`. Any of them can be stalled by a name the user supplies, and none of them reports why a write went wrong.

The fix in the commands goes through a common output-file helper. That helper refuses a FIFO at once rather than waiting on it. It writes the whole content and commits at the end, so a regular file is replaced only once it is fully written. It also keeps a reason string for reporting. `createcdp` writes its archive beside the target path and renames it over the target. So it needs a `stat` check up front; otherwise a rename would quietly turn a FIFO or device into an ordinary file. The alternative would be non-blocking opens scattered through each command. A single check of the file type before opening is clearer, and it gives one consistent message: "it is not a regular file".

What I need now is an end-to-end test that cannot hang the suite if a fix is missing. I run every command with `RunOptions` bounded to 30000 ms and assert `timedOut` is false, so a regression shows up as a failure rather than a stuck job. For each command I also check that:
- the exit code is 255;
- no "OK (0 Errors" appears in the output;
- the message text is exact where it is stable.

For `compile` and `dlsparse` I only check that the key phrase appears, because their surrounding output carries more detail. After the runs, a `stat` must still report `S_ISFIFO`; this proves nothing replaced the FIFO along the way.

There are edge cases to cover. `createcdp` requires a `.cdp` extension, so it gets its own FIFO named `named.cdp`. Otherwise it would fail on the extension before ever reaching the file-type check. The `listbuilds` failure on a FIFO has two lines: the command error, then a message line naming the path and the reason. I pin both down. Devices must not be caught by the regular-file refusal when they are a legitimate target:
- `listbuilds /dev/full` has to fail with "No space left on device" in the message, and `/dev/full` must still be a character device afterwards.
- `listbuilds /dev/null` has to succeed with exit code 0.

That last case guards against a check that rejects every non-regular file outright.

Other test files change alongside this one. A config-file unit test checks that a FIFO and `/dev/zero` each load as `kCannotRead` rather than blocking. Users who name a missing or bad number also get clearer failures in a user-session test. I also need `sys/stat.h` in this file for `mkfifo` and `stat`.